When the program runs from an installed copy and the user can write to its data folder, for example when root runs it, it writes settings, the course bookmark and records into the shared …/share/tastolino folder. That folder belongs to the package and every user on the machine shares it. An installed copy should always write to the user's own XDG config and data folders. A portable copy keeps its current behaviour.

Right now placeForWriting returns the path beside the data folder whenever the folder that would hold the file is writable. unwritablePlaces also reports nothing as soon as the data folder is writable, and otherwise, when the user base cannot be made either, it lists the data folder as one of the places that could not be written. So only write permission decides, and root writes straight into the package's share folder. Installed and portable copies differ only by location: dataFolderFor resolves an installed copy to ../share/tastolino. I'll add a small helper that checks whether the cleaned path ends in "/share/tastolino". Both functions will skip the beside-the-data-folder option for such a folder. For an installed folder, unwritablePlaces will then depend only on whether the user base can be made, and it will list only that base. Listing the data folder there would be misleading, since we would never write to it anyway.

Edge case: the tests use …/share/tastolino as the ordinary data folder, so that fixture has to move to a "portable/" folder. Otherwise the existing tests start exercising the installed path. The tests that need a share folder (dataFolder resolution, and a user data folder that is the same as the install folder) will build their own. A new test should make a writable usr/share/tastolino and check that placeForWriting sends both kinds to the user folders. It should also check that unwritablePlaces is empty while home is usable, and lists only the user data folder once home is read-only. The header comments need updating to match.